Keys typed while a command waits on a page can land out of order or in the wrong place. Keys the system hands to the window during a wait that sets input aside are kept, but keys typed right after the wait, before the kept ones go back, can jump ahead of them. Keys held for a window that closes before they are handed on can end up typed into another window's field. During a wait that queues input, keys that still reach the window go straight into what the command is in the middle of. Every typed key should arrive once the command is over, in the order typed, in its own window or nowhere.

Today InputHold only takes part in waits that set input aside. The wait function builds a HoldScope only for WaitInput::SetAside, and the filter decides with holds(watched), which matches a widget in a waiting window or the QWindow that is such a window's handle. A held key's receiver is whatever was watched. The window is recorded in mKeyWindows only when that receiver is a widget. heldFor, which makes later keys queue behind the held ones, checks widgets only.

That explains the ordering bug. The system hands keys to the QWindow first, so keys typed during the wait are probably held with the QWindow as receiver, and mKeyWindows never learns their window. Keys typed after the wait but before handOnKeys runs then pass heldFor and are typed at once, ahead of the earlier ones. The gone-window bug comes from handOnKeys: a receiver that has disappeared falls back to QApplication::focusWidget(), which can belong to an entirely different window.

I want one notion of a key's window, whatever the receiver. windowOf returns a widget's window(), or for a QWindow the top-level widget whose windowHandle() it is. It stays no_sanitize("vptr") because engine objects can get input while they are being destroyed. Each HeldKey stores a QPointer to that window. heldFor then just asks whether any held key belongs to the window, and mKeyWindows goes away. At hand-on, a key whose window is null is dropped. A key whose receiver is gone goes to key.window->focusWidget(), never to the application-wide focus.

For queued waits I do not want a second filter or a separate class. Instead every wait takes a HoldScope with an aside flag, so the scope no longer needs a unique_ptr. mDepth and mWindows count all waits. mAsideDepth and mAsideWindows count only the waits that set input aside. The busy cursor, dropping shortcuts, and ignoring clicks stay tied to the aside counters, so a queued wait still shows no cursor and swallows no clicks. A queued wait holds typing only when it arrives at the QWindow itself. Keys sent to widgets are how the engine passes keys the page did not take up to the view's parents, and those must go on. Because mDepth now covers queued waits, handOnKeys also waits until they end. Since begin always increments mWindows, end can decrement without the contains check. The filter is installed on the first wait of either kind and removed at the last one only if no keys are held.

Edge cases: a window cannot close while it waits, so the counters stay valid, but a window can close between the wait's end and the hand-on, which the QPointer covers. After a window closes, later keys to other windows must still queue behind the dead window's keys and then be delivered, not lost. Elsewhere the open command should probably give the body focus and let its page finish before returning, so that keys typed meanwhile land at the body's caret. That sits in the main window's code and deserves a look there.

Tests should type through windowHandle() as the system does. One types during a SetAside wait and again right after it, and checks that the text reads in order. One destroys the window with held keys, then types into another window during a later wait, and checks that only the later keys arrive. One types during a Queue wait and checks that the field is unchanged during the wait and gets the key after it. The existing no-busy-cursor check for queued waits should keep passing.